The screenshot tool has no screen for a crowded player list, so nobody can check how the list looks once it has more rows than fit: the scroll bar, the member and status pictures on watcher rows, and names mixing Chinese and Latin letters. I want a "players" screen that seats six watchers at the table beside the four players, some of them members, so the list overflows. Separately, the team-list shot in the match view is taken right after the list is resized, and its scroll bars may not yet match the new height. The shot should show them as they settle.

ShowScreen picks a scene by name, and the header comment lists every name with a short description. No scene fills the player list past its visible height. Now that the team list and the player list both scroll with skinned bars, and the row pictures depend on column width and status, I need a shot of an overflowing list. I'll add a "players" branch. It gets the test feed through QueryKernelInterface with IID_IKernelTestFeed and adds six watchers. Each watcher sits at table 7 with lookon set and status 4, and its chair is index % 4 so it spreads over the four seats. Every third one gets member order 2. The user ids from 2000 up keep the watchers apart from the players. The names mix Chinese and Latin, so the name column's sort and width both show. I must Release the interface after use. If the feed is missing, the branch does nothing.

This branch doesn't call SignalReadyLater. The leaverequest branch calls it because its dialog is modal. For this scene, I still need to check that the shot is taken once the rows are in. I'm assuming the default path signals ready after the switch.

In ShowMatch, the team list is resized to a height of 150 and grabbed right away. The list probably updates its scroll bars for the new size through a queued call, so the grab can catch the bars from before the resize. One QCoreApplication::processEvents() before the grab lets that call run. This is simpler than waiting on a timer, and the list is restored to its old size afterwards anyway. A test should confirm that the grabbed image shows the bar state for the 150-pixel height. The header comment also needs an entry for "players".